Each console program carries its own hand-written usage text, and these texts drift from the programs' manual pages. Some programs show no full help at all on --help, and the wording differs from tool to tool. The map viewer (ovw) and the other tools should print the usage their manual page gives, and answer --help the same way.

Today the map viewer keeps kUsage as a literal string array inside the file. It describes --map, --read-only and --grab, and main parses the options itself. Nothing ties that text to the manual page, so the two can drift apart. The same pattern repeats in winhlp32, ovobj and smsctl, and the smaller tools print a one-line fprintf synopsis. I want one source for the text: a per-program generated header, program_usage.h, built from the manual page, giving kUsage and kSynopsis. I will keep the local name kUsage as a pointer to program_usage::kUsage, so existing uses in the file still compile unchanged.

The first thing main does will be a call to usage::HandleHelp(argc, argv, program_usage::kUsage), which returns a code when it has handled the request. I need to check how it treats --help or -h beyond the first argument, and whether a map name could be mistaken for a help request. The build has to generate the header for each program. A test should check that ovw --help prints the manual's usage and exits with that code before a display is ever needed.